Operations in the launcher report success or failure in several incompatible ways. Reading the pack definition returns a status with an `ok()` method and a `message`. Preparing game files returns a struct with `ok` and `message`. The PC tactics patch returns an outcome plus a `Message`, and callers must compare the outcome against Refused. Every caller has to learn a different shape to answer the same question: did it work, and if not, what do we tell the user? These should share one common success/failure result. The tactics patch should keep its detailed outcome for callers that care about it.

Today PatchPcTactics returns a TTacticsPatchResult, which is a plain struct holding an Outcome and a Message. The Message is meant for the Refused case only. Every return site builds it with brace initialisation, for example Skipped with an empty message when there is no sws.exe. Refused returns carry a text for each failure: the tactics block can't be read, the block is shorter than TacticsBlockSize, the program can't be read, the program is shorter than TacticsTargetMinSize, or the atomic write fails. The run button then checks `patch.Outcome == TTacticsPatchOutcome::Refused` before it shows the message. Pack definition reading and game file preparation each have their own result struct with different member spellings. I am moving all three onto platform::Result, which has Ok and Message.

For the tactics patch I don't want to drop the outcome. Skipped, AlreadyInPlace and Patched are all successes, but they mean different things, and tests or callers may rely on telling them apart. So TTacticsPatchResult becomes platform::Result plus an Outcome field, and Message moves up into the base. The header comment should say that Ok is true unless the outcome is Refused. The rule that matters is `Ok = outcome != Refused`. If each return site set Ok by hand, some site could eventually disagree with its own outcome. Keeping every return site inside the function body would be more repetitive and just as easy to get wrong.

With a base class, the old `{Outcome::Refused, "..."}` brace initialisation no longer fits the aggregate's layout. I could write nested braces, but that is awkward and ties every site to the base's member order. Instead I'll add a small helper in an anonymous namespace. It takes the outcome and an optional message, sets Ok from the outcome, and returns the filled struct. That way every return goes through a single rule, and the message texts stay word for word what they are now. It also means I don't rely on whatever default Ok has in platform::Result.

The caller in btnRunClick switches to `!patch.Ok` and otherwise behaves the same: a refusal shows patch.Message, and every other outcome stays quiet. Elsewhere, ReadPackDefinition's Invalid helper and its missing-ini path should return platform::Result::Failure. The missing-ini path loses its NotFound status; I should check that nothing still tells NotFound and Invalid apart. PrepareGameFiles returns Failure with the EInOutError message. LoadPackDefinition, PreparePrinceOfPersiaRun and the test fixture switch to `.Ok` and `.Message`. The header that declares the tactics types now needs to include platform/result.h.

The tests should pin down the mapping between outcome and Ok. Skipped, when sws.exe is missing, gives Ok true with an empty message. AlreadyInPlace, when the bytes at TacticsOffset already match, gives Ok true. Patched gives Ok true and writes the block. Each refusal (unreadable block, short block, unreadable or short program, failed write) gives Ok false, keeps its exact message text, and leaves sws.exe untouched. The fixture's pack loading should still assert on Ok and print Message when it fails.